Printing with a set paper size puts every decoded page on the label as-is, at one pixel per dot from the top left. Users who ask for scaling or an orientation (for example fit, fill or landscape) should get each page laid out on the label that way. This matters because a page sized for another medium otherwise prints clipped or off-centre.

Right now PageFeeder opens one PageSource per input. It keeps the sources, the first-page index of each source, the bytes per pixel and the band rows, along with the open reader and the page it last decoded. Decode calls reader->Render straight away, so the page comes out exactly as decoded. To lay pages out, the feeder needs three more things. It needs the layout choice, the PageLimits (which it currently uses only while opening sources), and the input strings, so that RenderOnLabel can name the input in its messages. I will store all three as members. I am adding the layout as an optional, defaulted last constructor argument, so existing callers keep the plain path unchanged.

When a layout is present, Decode hands the source and the local page index to RenderOnLabel. It does not scale the rendered image itself. That is because vector sources can be re-rendered at the placed resolution through SetResolution, and resampling a raster afterwards would lose quality. The print options still need LayoutOf, which returns nothing unless --paper is given together with --scaling or --orientation. The caller that builds the feeder still needs a look to pass that result through. Tests should check two things. First, with no layout, the output is byte-identical to before. Second, with a layout, the page is sized, turned and placed on the label, and a renderer rounding off by one dot is recentred rather than resampled.